The code that draws a colour over the whole virtual screen is written out separately in several places. The map's overlay and darkness passes, the GUI fade overlay and the transition fade each build the same immediate-mode quad from the virtual width and height. Any change to how a full-screen fill is drawn has to be repeated everywhere, and the copies can drift apart. I want one shared way to draw that fill, and each of these fades and overlays should look exactly as it does now.

Right now this file has a private helper in its anonymous namespace. It reads Global().virtualWidth and virtualHeight and emits a GL_QUADS from (0,0) to (w,h). DrawOverlay and DrawDarkness both call it after setting blend state and colour. GUIManager::RenderFadeOverlay and TransitionManager::Render have inline copies of the same four vertices, and GUIManager captures w and h in a lambda only for that purpose. The repetition is the whole problem. I'll move the helper into the display layer as a free function declared next to the viewport helpers, because that is where the virtual-screen concepts already live. It is better as a free function than as a DisplayManager method because none of the callers holds a display manager. Its comment should say it draws in the current colour and state, since every caller sets colour and blend around it.

The vertex order and coordinates stay exactly as they are, and the helper still reads the virtual size at call time, so there should be no visual change. This file needs to include the DisplayManager header and drop its local copy. In the GUI lambda the captures go away. The callers keep doing their own glPushAttrib and glPopAttrib and colour handling. A pixel-level test is hard to write here. At minimum I would check that the fades and darkness still render across the full virtual area when the window size differs from the virtual size.